Earthwork volume totals are added up from roots. The only exact rounding available takes a whole list of terms at once, so a running total has to keep every term to round it correctly. Totals that land half-way, such as 0.0005 m³, must round to 0.001 without drift from doubles. I want terms added one at a time, with the same exact result as rounding the full list.

Right now roundedSum takes a vector of Surd and sums it inside one call. It adds the rational parts into one mpq_class and collects the roots in a map from radicand to coefficient. It drops zero coefficients, then rounds either the rational, a single Surd, or, when several radicands are left, a sum in ever finer floating point. A running total, like the per-row fill and cut in the earthwork table, cannot feed terms in as they arrive. I will move that state into a class, SurdSum. add() folds in one term, and rounded() does the rounding, filtering zero coefficients into a local copy so it can stay const. roundedSum then just loops over add() and calls rounded().

Inside a member named rounded, the free rounded overloads are hidden by name lookup, so those calls must be written as exact::rounded. The header needs the map include. Tests should cover values just below and exactly at half a thousandth, negative values, the rational root of a square, and roots of two radicands that nearly cancel a rational. They should also cover roots of the same radicand cancelling in part, √8 − √2 rounding to 1.414. Where there is a single term, the result must match exact::rounded.